Importing a file large enough to be read in pieces that cannot be imported (for example one holding no text) currently brings up its "cannot be imported" alert from inside the end of the import's work. That alert runs its own loop and holds the ending open while the rest of the program goes on. The user should be told once, after the import has fully ended, in a sheet on the document's window. Nothing should be imported.

The large-file import reads in pieces, off the window's thread, and when it finishes it reports failure while it is still winding down. An alert spins its own event loop, so while it is up the import has not truly finished. `isImportingRecords()` on the merge services still reads true, and other queued work and timers run inside that half-ended state. The long-open path has the same trouble, and its test now wants the failure told only after the requests are answered and `openingEnded` is signalled. I want the import to follow that pattern. It should finish its bookkeeping, clear the importing state, and only then queue the alert as a sheet on `window->window()`. The alternative of tearing down state before running the alert inline still leaves the alert's loop nested inside the caller's stack, so I would rather defer it.

The test builds a `records.bin` of `LBDocumentReading::ReadInPiecesBytes` zero bytes, which is large enough to take the piecewise path and holds no text. It waits for the import to end, then waits for the alert. It checks four things: the single message names the file, the alert's parent is the document's window, `isImportingRecords()` is false at the moment of showing, and `importTextArrayAndColumnCount` is empty. The exact call site in the import's completion code still needs a look.